Error messages that echo user input already show C0 control characters and invalid UTF-8 in escaped form, but C1 control characters sent as valid UTF-8 (such as U+009B, bytes C2 9B) need the same treatment, because some terminals act on them as control sequences and garble the message. They should appear escaped byte by byte, like 'C\xc2\x9b'. The hint for a missing command word should also quote the user's own chord and end properly.

The error-output tests already cover an ESC sequence, which shows up as \e[31m, a bell shown as \x07, and a stray 0xff shown as \xff. All of these are either C0 controls or bytes that are not valid UTF-8. U+0080 to U+009F decode cleanly as UTF-8, so a sanitizer that only checks for decode failures or for code points below 0x20 probably lets them through unchanged. I want those code points escaped as their raw UTF-8 bytes, \xc2\x9b, to match how invalid bytes are shown. Printing \u009b would be another option, but the byte form keeps a single notation for everything unprintable. The escaping routine needs a look to find where it decides what counts as printable. The new test row, "find C\xc2\x9b", should exit with code 2 and produce the message "'C\xc2\x9b' is not a note".

I'm also tightening the "command" row. Its input, "C Maj", uses C, which is the same chord name used throughout, so a hint with a hardcoded example could pass the test by accident. With "A Maj", the expected text "chordmoss chord A Maj)" shows that the suggestion repeats the user's words. The closing parenthesis shows the suggestion ends cleanly inside its parenthetical. I probably need to check the code that builds this hint so it uses the actual arguments and closes the parenthesis.